The report template editor throws away unsaved work without warning. Its Close button, the Escape key and the title bar's close all shut the window at once, and the typed text is lost. The other editors in the program ask first. The template editor should do the same: when the text has changed since it was opened or last saved, closing asks "Шаблон не сохранен. Закрыть?". "No" keeps the editor open with its text, and "Yes" closes it without saving. An unchanged or freshly saved template still closes straight away. When the program itself is shutting down, the editor should not hold it up.

Right now the Close button is connected to QDialog::accept, and Escape and the title bar go through the dialog's default reject/close path. Nothing checks whether the text changed. I will track edits with the QPlainTextEdit document's own modified flag and add an IsModified() method over it, instead of keeping a separate dirty flag of my own. For that flag to mean "unsaved", I have to clear it in two places. The first is after the constructor fills in the skeleton XML for a new template, because setPlainText marks the document as modified. The second is at the end of a successful Save(), next to where m_saved is set. A file loaded from disk probably also leaves the flag set, so I need to check the load path, or else clear the flag once after all setup is done.

The single place to hook is reject(). Escape calls it directly, and the title bar's close reaches it through QDialog::closeEvent. So I connect BtnClose to QDialog::close instead of accept, and all three ways in then share one question. Keeping accept on the button would skip the check, and it would also report success to a caller that only asked to close. In the override I show the warning with the MsgWarning title from Common and the MsgNotSaved text from this editor's section, using Yes | No. When the question is shown, I only call QDialog::reject() if the answer is Yes. When the program itself is closing, ProgramClose::DropsEdit gets a description of the edit, naming the template path or "a new report template", and lets the editor close without a blocking question, so shutdown is not held up.

The test should run both the Close button and Escape with a real edit. "No" must leave the editor visible with its text. "Yes" must hide it, leave Saved() false and leave the file on disk at its original size. Both must show exactly the MsgNotSaved text. A second case, where the template is either unchanged or edited and then saved, must close on the button without any question appearing.